The "Saving file" prompt and the save-as dialog go by opaque class names, TForm5 and TForm2, that say nothing about what they are. Code and tests that use them are hard to read. They should carry names that describe their role, with no change in behaviour.

Today the "Saving file" prompt is a QDialog subclass named TForm5. Its header comment describes it as the prompt that shows an existing file's path and offers Replace or Cancel. The save-as dialog is TForm2. The reason for these names is unclear, and anyone reading OutputCommands or the tests has to look up the header to learn what the class does. I rename them to SavingFilePrompt and SaveAsDialog. A plain rename keeps the risk low. Wrapping or aliasing the old names would leave both names in use.

The rename has to reach everything that refers to these classes. That means the forward declarations and members in the OutputCommands header, the constructor that news them up, every out-of-line definition of the prompt's methods (Ask, SetPath, reject, showEvent, Answered), and the SavingFilePromptTest cases that build the prompt directly. The SaveAsDialog side and any other users probably need a search as well. No behaviour changes. The existing tests already check the window title, the missing close box and the key-driven answers, and they should pass unchanged apart from the type name.